Tests that use the fake clock can only see which instants were set, after the fact, through the recorded list. They cannot check what else was true at the moment the code under test set the clock, such as whether a lock or other state was held. A test needs a hook that runs at each set.

Today FakeClock::Set takes m_mutex, fails with m_failWith when that is non-zero, and otherwise records the instant in m_sets. A test can read Sets() afterwards, but the ordering question "what state surrounded this call" has no answer. I plan to store a std::function observer in the class and call it at the start of every Set, whether the set then fails or succeeds. I copy it out under the lock and invoke it after releasing the lock, so that an observer may call Now(), Sets() or even OnSet again without deadlocking on the non-recursive mutex.

Registering the observer takes the lock too, and passing an empty function clears it. The copy constructor also has to carry m_onSet, or a copied clock would silently lose its observer. I need to add <functional> to the header. A test should show three things: the observer runs before the instant shows up in Sets(), it also runs when sets are made to fail, and calling clock methods from inside the observer does not hang.